Two command-line tools that render images to disk, the toolkit sheet generator and the plugin editor snapshot tool, each carry their own copy of the code that saves a PNG and reports success or failure. The copies should be merged so both tools save images the same way and future fixes happen in one place.

Right now the end of this tool's main takes the image from sheet.finish(). It creates the output's parent directory and deletes any existing file. It then opens a juce::FileOutputStream and writes with PNGImageFormat. On failure it prints "could not write …" to std::cerr and returns 1. On success it prints "wrote …" to std::cout and returns 0. The snapshot tool repeats this almost word for word, except that its success message also gives the image width and height.

I'll move this into one shared helper under the common directory that takes an image and a file and returns a bool. Each main just maps that result to an exit code, and the <iostream> includes can go. One thing to settle: the helper can't easily print the snapshot's dimensions unless it reads them from the image itself, so that extra output may change. A test should check that a missing parent directory is still created, that an existing file is replaced, and that an output path that can't be written gives a nonzero exit code along with the error message.